In the "Acerca de" box, the keyboard only reaches the OK button. The mail and web links cannot be reached with Tab, and a screen reader gets no name for the icon and no hint of what the links do. Keyboard and screen-reader users should be able to find and use both links.

Today frmAcerca only gives lblCorreo and lblWeb a pointing-hand cursor. They are Etiqueta labels whose Click signal is wired to lblCorreo_Click and lblWeb_Click. As labels they probably take no focus by default, so Tab skips them. Image1 has no accessible name. The same round of work names unlabelled controls in the main window, frmSeleccion and frmHistorial, so this box should match. I will give the icon an accessible name, give each link an accessible description of its action, and set Qt::StrongFocus on both inside the existing loop.

Once the links take focus, Tab order matters. The order of construction may not match the layout, so I will set it explicitly: mail, web, then cmdOK. OK should still get focus first, so Enter and Escape behave as before. I still need to check that Etiqueta fires Click from the keyboard, for example on Space or Enter. A test in the acercaDe case should walk Tab from cmdOK, as CadenaDeTab does, and expect exactly cmdOK, lblCorreo, lblWeb before it wraps. It should also check that cmdOK starts with focus.